Two programs each carry their own replacement of the global allocation operators so they can count heap allocations: a benchmark that reports allocations per collision query, and a test that checks the shot pool stops allocating once it has grown. The two copies differ. The test's version counts only the plain and nothrow forms and skips the aligned ones, and only one of them can count per thread. I want a single shared counter that both programs use, covering every form of operator new, with both a process-wide count and a per-thread count.

The benchmark file defines its own global operator new and operator delete, every plain, array, nothrow and align_val_t overload. Each operator new bumps a file-local std::atomic called HeapAllocations and forwards to malloc or aligned_alloc. allocationsPerQuery runs the query once over the whole range to warm any lazily grown buffers. It then reads HeapAllocations before and after a second pass and divides the difference by count. The allocation test keeps a different, smaller set: a thread_local flag that gates a plain long, with the aligned overloads missing entirely. So an aligned allocation made during an allocationsIn block goes uncounted there.

The real problem is the duplication. Two hand-written sets of replacement operators live in two programs, and only one of them is complete. Any fix to one, such as the rounding that aligned_alloc requires, has to be copied to the other by hand. The two programs also want different scopes. The benchmark is happy with a process-wide total. The test asks for allocations "made on this thread", which the flag approach only gets right if no other thread counts while the flag is set.

I'm moving the counting into a small shared library that owns the one set of replacements and exposes the counts through accessor functions: heapcount::allAllocations() for the process and heapcount::threadAllocations() for the calling thread. One option would be a header-only version that each program includes. I'm rejecting it, because defining the global operators in a header would give one copy per translation unit that includes it, a multiple-definition error. Whichever program links the library gets the counting operator new. The library needs to be a plain object or static library whose definitions actually get pulled into the link. That means the build setup for both targets needs a look.

In this file the job is mostly subtraction. The atomic include, the new include, the anonymous-namespace helpers and all the operator definitions go away. heap_count.h gets included, and allocationsPerQuery reads heapcount::allAllocations() instead of HeapAllocations.load(). The return type is still unsigned long long, so the subtraction and the division by count keep their shape. The count != 0 guard stays. A short comment takes the place of the old block and says where the counting now comes from.

Edge cases belong to the library. It must still count exactly once per call and treat a zero-byte request as one byte. Aligned requests need their alignment raised to at least sizeof(void*) and the size rounded up to a multiple of the alignment before calling aligned_alloc. Each delete form must free what its matching new returned. The throwing forms must throw std::bad_alloc on failure and the nothrow forms must return null. The per-thread counter has to be thread_local, which makes a thread's reading unaffected by allocations on other threads.

The test side should pin all of this down. Plain new, array new, nothrow new, and aligned new and array new of an alignas(64) type should each count exactly one. An aligned allocation should come back 64-byte aligned. An empty block should count zero. Pointers should pass through a volatile so that the compiler cannot elide a new/delete pair. Allocations on another thread should not move this thread's count, while the process-wide count should see them. On the benchmark side I only need to check that the allocations-per-query figures still come out the same as before.